Several end-to-end job tests repeat the same block: parse an inbox hand-over JSON, add it to the engine as one job, poll until the job's state reaches Done or beyond, wait for the engine's tasks to go idle, then take the first job's snapshot. The copies make each test longer than its real point and invite drift when the waiting logic changes. I want that sequence written once and shared, so each test reads as "hand this over, get the job back", and then checks only what it is about. What the tests check and how long they wait should stay the same.

Today, AFailedDownloadLeavesTheFilesBesideIt, PlainFileFromAHandOverEndsDone and AFileBehindReplicasEndsDone each do the same thing inline. They call read_incoming on a JSON string, assert that it parsed, and assert that add_incoming returns 1u. Then they loop up to 300 times with a 50ms sleep while snapshot_jobs(*engine)[0].state is below JobState::Done, assert that engine->tasks.wait_idle(10s) succeeds, and copy snapshot_jobs(*engine)[0] into a const Job. Only the JSON differs between them. That is about ten duplicated lines per test, and the actual subject of each test sits below them.

I plan to pull this into a free helper next to http_job_engine. It takes an Engine& and the hand-over string and returns the Job as it stands once the run has ended. Each test then becomes a single const Job j = ... call with its own JSON, and its existing assertions on state, name, saved path, sizes and hashes stay as they are. The 300-iteration by 50ms bound and the 10s idle wait carry over unchanged, so the timing does not change.

The awkward part is gtest's ASSERT_* inside a helper that returns a value. ASSERT_ only compiles in functions returning void, and even then it only returns from the helper, not from the test. So I use EXPECT_TRUE for the parse result and ADD_FAILURE with a message when add_incoming does not give exactly one job, and return a default-constructed Job in both failure cases. The test fails either way. The caller's state check, for example ASSERT_EQ(j.state, JobState::Done) or the failed-state check, then sees a default Job. That Job probably does not carry the expected state, so the test stops there and does not go on to read files from an empty path. I could pass the Job back through an out-parameter and use ASSERT_NO_FATAL_FAILURE at call sites. That adds noise to every caller, though, and the point is to shorten them, so returning a value wins.

The wait_idle result also becomes an EXPECT_TRUE instead of an ASSERT_TRUE. If the engine never idles, the test is still marked failed, and it goes on to inspect the snapshot rather than stopping. That is acceptable: the snapshot is still a valid Job, and at worst we get an extra, clearer failure message about the state.

Edge cases to keep in mind. The polling loop indexes snapshot_jobs(engine)[0], which is only safe because we return early unless exactly one job was added. The helper keeps that ordering, so indexing comes only after add_incoming returned 1u. It also assumes the engine starts with no other jobs. That holds for these tests, since each builds a fresh engine with http_job_engine, and I document the helper as handing over "one job". Other tests in the file that add several jobs or resume jobs keep their own inline logic. I should look over the rest of the file for further copies of this exact pattern that could use the helper too.

No new test is needed. This is a refactor of test code, and the three converted tests are the check: they should still pass with the same expectations. Their failure paths should still show clearly when parsing or adding the hand-over goes wrong, through the ADD_FAILURE message and the EXPECT output.